When the farm's state file cannot take a change (the data folder is full, say), callback requests still look as if they worked. Submitting callbacks or posts, withdrawing a post, removing callbacks and triggering events all answer success, yet the store has rolled back while memory keeps the change. Memory and file then disagree until the next restart. These requests should answer an error when the change is not kept, saying why. In that case the farm's callbacks, in memory and on disk, should stay exactly as they were before the request.

Right now every callback request wraps its work in begin() and commit(). If the store's commit fails, commit() logs "state not saved" and rolls the store back, and that is all it does. The caller never learns of the failure. submitCallbacks, submitPosts and removeCallbacks have already put their result list into the answer, and it goes back to the client as if it succeeded. The in-memory lists, m_globalCallbacks and each job's callbacks, keep entries the store no longer holds, or lose ones it still has. trigger and checkCallbacks mark callbacks in memory the same way, with no undo when the store refuses.

The new Transaction guard in the header covers most of this. Its commit() reports whether the store kept the change and gives the reason in error(). On failure, or if the guard ends without committing, it rolls the store back and reads back every job the change touched. History lines reach the job's .hst file only after a commit. So in this file I replace each begin()/commit() pair with a guard, and I answer from the commit's result instead of assuming success.

Job-owned callbacks are already covered, because saveCallback and removeCallbacksWhere route them through save() on the job, and save() touches the job. Global callbacks are rows of their own in the store, and no job id stands for them. I set a flag, m_touchedCallbacks, before m_store.putCallback and m_store.removeCallback. The rollback side can then see that the global list needs reloading from the store. That reload belongs in the transaction code and still needs a look there, probably done through the same path loadCallbacks uses. I prefer a flag to tracking each callback id, because a failed change is rare and reloading the whole global list is simple.

On a failed commit in the three requests that filled the answer, I delete answer.content() and release it before calling fail(). The client should get the error, not a half-true list next to it. The messages name what was lost: "ztfarm did not keep the callbacks", "the posts", "the change", followed by change.error(). removePost and trigger put no result in the answer, so they only call fail(). removePost still returns early, before any guard, when post->port() < 1, so nothing is opened there. checkCallbacks runs from the daemon loop and answers no request. It just calls change.commit() and relies on the guard to undo memory if the store refuses. It still sets m_lookedAt afterwards, as before. The guards nest, so a handler that runs inside an outer change only commits at the outermost level. An inner commit() then reports nothing final, which I need to keep in mind when reading its result.

Other parts go with this. Job commands need the same guard. touch() has to be called where job rows change outside save(), for example hold, removeJob and putWaits. The old begin() and commit() helpers go away. Every remaining caller has to switch to the guard or it will no longer compile, and that shows me where they are.

A test should force the store's commit to fail for each request. It should check that the answer is an error carrying the store's reason and no result list. Afterwards, the global and per-job callbacks in memory should match what the store holds and what was there before the request. A second case is a failed trigger: marked callbacks should be unmarked again, and no history line should appear in the job's .hst file.